When the program cannot use its settings folder, it warns the user. This happens when the folder cannot be created or written, or when no home folder is known. The warning is always in English, even when the rest of the program speaks the user's language, so a user running in another language gets a key startup warning they may not read. The warning should come in the user's language. It should name the folder exactly as it is, give the system's reason, and keep the hint about --folder DIR. Callers that pass no language should still get English.

Today the folder chooser puts its problem text together from English pieces. settle builds "cannot create the folder …" or "cannot write in the folder …" by joining the folder, the error text in parentheses, and a shared constant, kNothingSaved. The no-home case in chooseProgramFolder joins that same constant with a --folder hint. None of it goes through a catalog, so a translator never sees these strings, and they could not be translated anyway because they are split into fragments.

The fix is to turn each message into one whole sentence with %s placeholders and send it through catalog.tr. I then fill the folder and the reason in with withArguments, as other code already does. The command-line parser's fault and the udisks refusals follow the same pattern. Keeping the sentences whole lets a translator reorder the folder and the reason and translate "the bar starts, but saves nothing" in context, rather than as a suffix stuck on the end. That is also why kNothingSaved goes away and its text is repeated in each sentence. The folder and strerror/error.message() stay as arguments and are not translated, because they are paths and system text.

The catalog has to reach settle, so both settle and chooseProgramFolder take a const Catalog&. In the header I give chooseProgramFolder a default of EnglishCatalog::instance(). Existing callers and tests then still compile and still get the English text they got before. The header now needs platform/services.h for Catalog, and this file needs platform/values.h for withArguments. The startup code that already holds the user's catalog should probably pass it in. That caller still needs a look.

Edge cases come next. A folder path that contains a "%" must not be read as a placeholder. Since the path is an argument to withArguments and not part of the format, it should come through unchanged, as long as withArguments does no second substitution. I still need to check that. The no-home message has no placeholder at all, so it is a plain tr. The three message ids are new strings, so the message catalog files probably need updating too.

The test should use a pseudo catalog that wraps every translated string in brackets. I want two cases. The first is a --folder option that runs under a regular file, so creating the folder fails. The second has no folder option, no home and no XDG_CONFIG_HOME. In both, the problem should start with "[" and end with "]", which proves it went through the catalog as one whole sentence. In the option case, the folder as given should appear in the text unaltered.